Today the text file reader shows every file byte for byte. A UTF-8 file therefore shows accented letters and box drawing as two or three garbage glyphs, and these also throw off row widths. UTF-8 text should show each character in one cell as its code page 437 glyph, or '?' when there is none, with rows counted in characters. Latin-1 and other non-UTF-8 files should still show exactly as DOS did.

The reader now turns raw bytes into rows under DOS text-mode rules. textGet and textPeek sit on rawPeek over buffer_. Every byte except the line end is kept, and a row is cut at lineChars bytes. A multibyte UTF-8 sequence therefore fills several cells with CP437 junk and wraps early. Decoding blindly would break legacy files, since a Latin-1 é is a three-byte lead byte with no continuation bytes after it. So I decide once per file. detectUtf8 scans the start, up to 64 KiB. It sets utf8_ only if that range is valid UTF-8 and holds at least one byte outside ASCII, so pure ASCII files keep the byte path. I need to look at how to handle a sequence cut at the 64 KiB edge.

When utf8_ is set, takeCharacter consumes a lead byte and its continuations and yields one CP437 byte, or '?'. Rows then count characters. Tests should pin down é and ñ mapping to 0x82 and 0xA4 and ─ to 0xC4, a row of six é cut into five plus one, € becoming '?', Latin-1 kept as is, and a stray continuation byte sending the whole file down the byte path.